The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists differ from the formatter's output. I want the tests reformatted to match the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

In the folder-mode purge test, the expectation for the recursive call is written as `EXPECT_EQ(Purge("/t", true),` with the expected `Lines` list hand-wrapped beneath it, several strings per line. When the formatter runs over this, it probably prefers breaking right after `EXPECT_EQ(` and putting `Purge("/t", true)` on its own line. The `Lines` initializer then gets packed more tightly, with three paths on the first line and two on the next.

This is purely a layout change. The expected strings, their order, and the later checks on `Settings.FileCount` and `/t/young` stay exactly as they are, so test behaviour is unchanged and no new assertion is needed. Passing the formatter's check and rebuilding to confirm the tests still compile and pass is the whole verification. Hand-tuning the layout is the wrong approach, because the next formatter run would just undo it. The same formatter pass also rewraps the move, end-to-end and expiry/mask tests, so they should all land together.